The include guard in the Win32 unload-safe thread header still uses the old platform-directory name, KORVANE_PLATFORM_WIN32_UNLOAD_SAFE_THREAD_H. The header's guard should follow the backends naming, so guards match where the code lives now and stay consistent with other headers.

The header that declares UnloadSafeThread in namespace korvane::win32 is guarded by KORVANE_PLATFORM_WIN32_UNLOAD_SAFE_THREAD_H, and the closing #endif comment repeats that name. The code itself does not change. The problem is only that the guard names a platform location while the code is probably now organized under backends. A stale guard is harmless until another header reuses the old name. Then one of them silently compiles to nothing.

I rename the guard to KORVANE_BACKENDS_WIN32_UNLOAD_SAFE_THREAD_H in the #ifndef, the #define and the trailing #endif comment, keeping all three in sync. I am not switching to #pragma once, because the explicit-guard style is presumably the project convention. The class and its DllMain stop logic stay as they are. I still need to grep for the old macro name in case any file checks it directly. Sibling headers that move along with this one probably need the same rename. The only check that matters is that the code still builds, with the header included more than once from the same translation unit.